When SIGTERM arrives while a logger archive download is running, the program does not end. The download goes on, and afterwards the user has to close the idle download dialog by hand. A termination request should stop the download the way Abort does, keep the records read so far whole, close the dialogs with their default answer, and let the program exit with status 0 within seconds.

Today `CloseBoxes` closes message boxes always, but closes other dialogs only when `!m_mainLoopRuns && !IsBusy()`, that is, only during start-up and only when no work runs under them. Once the main loop runs, a download dialog is never touched. The logger command that opened it holds the busy state, which the end waits for, so after SIGTERM the program sits there until someone closes the dialog. I will change the condition to `m_mainLoopRuns || !IsBusy()`. After start-up, every dialog gets its Escape-key cancel. During start-up, the existing rule stays: only dialogs with no work under them. Cancelling during start-up with work running would pull windows out from under it, which is why the end waits for start-up.

This relies on the download dialog's reject behaving like Abort: it stops the download, then closes once it is idle, so the busy state ends and the normal end follows. That behaviour still needs a look. The class comment must describe the new rule. The tests should pin down three things. The acceptance scenario's download does not run to its end after SIGTERM, and the box counts what was stored. Each channel holds the same non-zero count of records, no more than the logger made. The executable test ends by itself with status 0 within 30 s of the signal, with no dialog closed by hand.